A few test sources are not laid out the way the project's formatter would lay them out. In this file, a chained QDir entryList call and some QTest::newRow data rows break their lines differently from the formatter's output. Any formatting check or local reformat therefore produces unrelated noise. The tests should match the formatter exactly, with no change in behaviour, so that real edits stay easy to review.

In passwordFileThatIsNoSaneFile, the QCOMPARE currently breaks the argument list of the entryList flags in the middle, after QDir::System. In mailtoCarriesOnlyTheAddress_data, the rows "an attachment asked for" and "a fragment" keep their stored value and expected command string together after the row name. Those are not the places the formatter chooses. Instead, it puts the whole flag set on one line after moving the .entryList call to its own line under QDir(folder.path()). For those two rows, it keeps the stored value on the newRow line and puts the expected command below it, aligned under the first streamed operand. The other rows, the ones that break right after newRow, already match and stay as they are.

I am doing this by running the formatter, not by adjusting lines by hand. Hand edits would drift again the next time someone runs it. The same pass probably also touches other test files, such as the snapshot and writeRegistry helpers, the obstacle data rows, the long initializer lists and the year-fault rows. Only whitespace and line breaks change. Every string literal, including the percent-encoded mailto expectations, must stay byte for byte the same, and so must the QDir filter flags and the expected file list. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.